Several dialogs each carry their own small helper for turning twips geometry into pixel rectangles: a local Twips function in the open-file window, PixelRect in the help window, and inline four-call conversions elsewhere. The same goes for converting UTF-8 text to QString. The copies are easy to let drift apart. The open-file window should lay out exactly as it does now, but its conversions should come from one shared place that all the dialogs use.

FrmOpen defines its own anonymous-namespace Twips(left, top, width, height). It builds a QRect by passing each of the four numbers through TwipsToPixels from core/base/twips.h. The help window has a copy of the same thing called PixelRect, and the enter-name and settings dialogs write out the four TwipsToPixels calls inline. The settings file also keeps a private Text for UTF-8 to QString. The shared toolkit header desktop/toolkit/qt_convert.h gathers these into TwipsRect (a four-int overload and a QRect overload), plus Text and ToPixels/ToTwips for positions. In this file I drop the local helper and the twips.h include, include qt_convert.h instead, and route the three setGeometry calls for drvOpen_, dirOpen_ and filOpen_ through TwipsRect with the same numbers. I keep the other local helpers as they are, since Removable and kFolderRole are specific to this dialog.

setFixedSize still calls TwipsToPixels directly, so qt_convert.h probably has to make that function visible, either by including twips.h itself or by re-exporting it. I need to check that before removing the include here. Otherwise I could keep twips.h explicitly. The conversion has to be exactly per-component TwipsToPixels, with no rounding of right or bottom edges, or the layout shifts by a pixel. A test should pin TwipsRect(120, 600, 2655, 3240) to the same QRect the old helper produced, and check that the QRect overload agrees with the four-int one.